The fuzzer's seed corpus has no inputs with numbers that a double cannot hold exactly, such as 38-digit decimals, 38-place fractions or money at its limit, carried through arithmetic, built-in functions and aggregates. The exact-decimal handling in those paths is therefore unlikely to be reached. The corpus should start the fuzzer on such values so its mutations explore that code.

The seed list currently covers large integers, tsql_sumtyped and tsql_avgtyped with good and malformed type texts, and CASE, COALESCE and IIF mixing text with numbers. None of these seeds keeps a wide decimal alive past its cast. The wide path is spreading into other code: the binary operators read a blob holding a wide value as a number, and CEILING, FLOOR, ABS, SIGN, CONCAT, unary minus, SUM and AVG now keep such values exact. A fuzzer without a starting point there will rarely build a valid 38-digit decimal by chance, so I am adding two seeds to the same array.

The first seed drives wide values through the operator syntax. It uses the largest negative 38-digit decimal and a negated 38-place fraction, multiplied by 1e37 so a double meets a wide value. It also calls CEILING on a 37,2 decimal, POWER cubing an 18,5 decimal, and ROUND of money's maximum to -38 places. It casts a 21-digit decimal to bigint, which lies beyond bigint's range. It ends with a raw blob literal divided by 7, to probe whether arbitrary bytes are mistaken for a wide form.

The second seed has the aggregates sum the largest 38-digit value together with the smallest negative 38-scale fraction. The sum goes through SUM, AVG, tsql_sumtyped as money and a windowed SUM, which probably uses the inverse step. The check is that every seed parses and that the fuzzer runs from these seeds without crashing.